Profile loading is slower than it should be. Most of the names and attribute values the parser reads are only a few characters long, for example "x", "ID" or "List". Even so, the tokenizer sets up its wide eight-at-a-time scan for every one of them. That setup costs more than it saves on such short runs. Tag and attribute scanning should handle these common short tokens faster, and long tokens should not get slower. The character set that ends a name should also be reachable from other parts of the XML code, so they do not keep their own copy.

Today `XmlTokenizer::nameTokenEnd` always goes into the SSE2 path when it is built in. That path passes over eight units at a time until one is below 64 or is a backslash, and that unit decides. `scanAttributes` calls it for the tag name starting at 1 and again for every attribute name. Each quoted value goes straight to `XmlTagScan::closingQuote`. The stop table `kNameStop` and `endsName` are private to this file's anonymous namespace. Another part of the XML code now needs to walk past a tag name character by character, so I am moving the table into the tokenizer header as a private static constexpr member. `XmlTokenizer::endsNameToken` becomes the public test. The local `endsName` then just forwards to it, and the two definitions cannot drift apart.

The fix is a short scalar prefix in front of the wide scans. In `nameTokenEnd` I check up to eight characters one at a time, bounded by `std::min(n, from + 8)`. If none of them ends the name, I fall through to the SSE2 loop starting at the advanced `from`. For names inside tags I skip `nameTokenEnd` completely and use a plain loop that stops at `n` or at the first character for which `endsName` is true. I considered tuning the SIMD loop itself, but the setup and the mask work come before any result, and the typical name ends before that pays off. `afterQuote` gets the same treatment. It scans up to eight characters for the matching quote and returns one past it if found. Otherwise it hands the rest to `closingQuote` starting from where the short scan stopped.

Edge cases come next. The bounds have to clamp to `n`, so a token or value running to the end of the text is handled correctly. When no closing quote exists, `afterQuote` must still return `n`. That holds because the fallback's `close < n ? close + 1 : n` is kept. The short loop returns early only on a real match. In `nameTokenEnd`, the SSE2 code has to work correctly when `from` is no longer the caller's value. This probably needs a check of its tail handling. Characters of 128 and above never end a name, as before. `<algorithm>` is needed for `std::min`.

Tests should pin down name ends of lengths 0 through 7, exactly 8, and more than 8, each at the text's end and before each delimiter, including the backslash. Attribute values should be covered at the same lengths, with both quote kinds, with the other quote kind inside the value, and unterminated. Results from `scanAttributes` and `nameTokenEnd` should match the old behaviour, and the results with SSE2 should match the scalar build.